The evaluation report's results page gives the VO2 max value but does not say how it was obtained. The reader cannot tell whether it was measured at the maximum load reached or projected from a submaximal test. That matters when results are interpreted or compared over time. The results page should carry a short line stating how VO2 max was obtained, and a test should confirm the line appears on that page.

On the first page, TrepRepP1 prints the results rows, separated by rules. Its detailHeight is sized to exactly those rows and rules. Nothing on the page tells the reader how the VO2 max figure came about. A helper that builds this sentence from the evaluation probably belongs in results/evolucao.h, since the progress view will need the same wording. So I add one more rule below the last row in paintDetail. Under that rule I print TextoObtencaoVO2Maximo(m_dados->avaliacao) in the label style. I also enlarge detailHeight by one EspacoRegra plus one PassoResultados so the new line is not clipped. I would rather call the shared helper than format the sentence inside the report, so the report and other views cannot drift apart.

In the report test I add a case, paginaDeResultadosDizComoObteveVO2Maximo. It is skipped when poppler is missing. It generates the cycle-ergometer fixture and builds the expected line from the same helper. The case checks that the line begins with "VO2 Máximo medido na carga máxima atingida (", because that fixture is a maximal test. It also checks that the whitespace-simplified text of page 1 contains the line, which pins both the wording and its placement on the results page.